Several repair test files each carry their own copy of a helper that builds the moving-bars test clip with ffmpeg (320x240, 25 fps, yuv420p MP4, no sound). The copies differ only in group size and how they read the codec, so a change to the recipe has to be made in every file. Make all of these tests generate their clips through one shared recipe.

Right now the left-out-order, stated-reorder and gap-in-order tests each define a file-local MakeClip that takes its case struct and streams a "timeout 120 ffmpeg … testsrc2=size=320x240:rate=25:duration=…" command into an ostringstream, then runs it through RunQuiet. The command is the same in all of them. The only differences are the -g value (fixed at 100 in one file, fixed at 25 in another, c.group in the third) and that the encoder options come from c.codec. Taking the case struct is what stops the copies from being merged, because each test has its own struct type.

I'll put one inline helper in the shared test header, next to VideoSetsOf. It takes the path, the length in seconds, the codec string and the group size as plain arguments, so it doesn't depend on any of the case types. It calls fixtures::RunQuiet by its qualified name. The header has to provide <sstream>, which I still need to check. Then each test passes its own group size and drops its <sstream> include. The gap test loses the comment on its helper saying its groups of 25 end in a B-frame, so I'll move that note to the call site. The existing parameterized tests already check the clips, and the commands stay the same as before, so I don't need any new test. Each suite should still build and pass.